The customer picker lists only code, name and telephone. In a school canteen, siblings or pupils who share a name and a home phone look identical there, so staff can charge the wrong child. The picker should also show each pupil's class. Customers with no details recorded should still appear, with the class left blank. Separately, when a customer is deleted, any details kept for them should go too, so nothing is left behind.

Right now pickerListing reuses the first three columns of listing() over the clientes table, and nothing else. Customer details (curso, notices, allergens, limit) live in a separate clientesdetalles table keyed by id_cliente. So the class can only reach the picker by joining that table in. It has to be a LEFT JOIN, because plenty of customers have no details row. Those customers must still be listed, with an empty fourth column. I pass an explicit select list of clientes.id, clientes.nombre, clientes.telefono and clientesdetalles.curso rather than a bare column list, so the joined names don't clash. The hope is that the name and id indexes cover what's read and the search needs no sort. That is worth checking against the real schema. The search fields and order stay as they are, still without Cargo.

removeUnlessOwing must also drop the details row inside the same transaction, via the details records' remove. Otherwise an orphan row stays behind. add now returns the new id through Sql::alta, so callers can write details for a just-created customer. I need to check every caller of add against that changed return type. A test should cover three pupils with the same name and phone, two with different classes and one with no details. It should find them by name, by code and by phone, and each row should carry the right class, or an empty one. The picker's heading label also gains a Curso column.